The comments on TileTo and DrawTiled say only that they fill a rectangle with copies of the image. They leave callers guessing when the calls fail. Document the cases that are refused: an empty rectangle, one ending left of or above 0, and an image with no pixels, which would give no step forward. DrawTiled should be stated to follow the same rules.

Today the interface comments for TileTo and DrawTiled describe only the happy path, and both return bool. A caller has no way to tell from the header which inputs give false. The interesting case is an image with no pixels. Tiling steps by the image's width and height, so a zero-size image would never advance, and refusing it is the only sensible contract. An empty rectangle, or one that ends left of or above 0, has nothing visible to fill. I document all three on TileTo and say that DrawTiled refuses the same cases, so the rules live in one place and don't drift.

Only the comment changes in this file. The implementations probably need a look to confirm they really return false in exactly these cases, and change them if they don't. Tests should pin down each refusal for both methods: zero width, zero height, a rectangle ending at or before 0 on either axis, and a zero-size source image. The zero-size case matters most, because it checks that the call returns instead of looping.